When a device shows up with no known USB port path, the station treats its device node as a socket of its own. It then starts a unit on it as if it sat in a real socket. Such a device has no stable place. Its node can change or collide with others, so arming or flashing it is unreliable and may confuse which unit is which. Devices without a known socket should be left alone. The operator should get a single warning per device saying so, not a repeated one and not a silent skip.

Today `SocketOf` keys a device by its port path and falls back to its node when the port path is empty. `UnitsBySocket` then builds a map of one device per key. It prefers the first device whose kind is not `WatchState::NoDevice`, else the first one seen. `Station::Look` takes that map, drops finished units whose socket is gone, and starts a unit for every key that has none. A device without a port path therefore gets a unit keyed by its node. That is the cause: the fallback turns "socket unknown" into a pseudo-socket.

I plan to move the grouping out of this file into a station sockets module, which other callers can probably use too. Its result is a view with two parts: the units keyed by real sockets, and a separate list of nodes that have no socket. `Look` then takes that view instead of a bare map. I prefer this to just skipping empty port paths inside `Look`, because the warning needs to know which nodes were dropped. Keeping the split in one place also keeps callers consistent. The calling loop that currently passes `UnitsBySocket(...)` still needs a look, so that it builds the view instead.

`Look` runs repeatedly, so a warning on every pass would flood the output. I keep a `told` set of nodes and send `out.Message` with `MessageIcon::Warning` only the first time a node is inserted. The set is never pruned. If a node vanishes and returns it stays silent, which I accept for now. Tests should pin down four things: a device without a port path never gets a unit, its warning appears exactly once over several calls to `Look`, devices with port paths still get units, and the preference for an openable device per socket still holds.